The move-calculation window handles Enter, leaving a field and clicking into a field with its own event filter, installed on every child widget. The sale, cost-statement and car check-in windows each carry a near-copy of the same filter. The copies already differ in small ways and are hard to check against each other. I want this window's input handling to follow the same shared conventions as the other windows. What the user sees must not change: Enter moves on and sums at the right fields, leaving a seek field searches, and a click selects an edit's text.

Right now `connectControls` installs `this` as an event filter on every child widget, and `eventFilter` does three separate jobs. On Enter or Return, it runs `BtnCalcSumClick` (through `RunAction`) if the key came from `CarCheckAmt`, or from `EtcAmt` or `BuyCommi` while `CarCheckAmt` is hidden. For `SGGrid` it returns false so the grid gets the key. For everything else it calls `focusNextChild` and consumes the key. `keyPressEvent` feeds the form's own key presses back through the same filter. So an Enter the grid does not consume reaches the form and moves focus too. On FocusOut it ignores window-activation and popup reasons, then runs `SeekTextExit` for `SeekCarName` and `SeekCarType` and `NewPriceExit` for `NewPrice`. On mouse release in any writable line edit except the two seek fields, it queues `selectAll`.

None of this is wrong, but the same three jobs appear as hand-written filters in the other windows. Each one mixes them in a single function keyed on `watched`, and each uses its own rules about which widgets are exempt. The filter also only covers widgets that exist when `connectControls` runs. I want each job expressed declaratively. Field exits become `Edit::exited` connections through `ConnectAction`. Click-to-select becomes `SelectAllOnClick` on the line edits, skipping the seek fields. Enter handling becomes a `WindowKeys` description passed to `InstallWindowKeys`, with `enterMovesOn` set, `SGGrid` in `enterStays`, and per-widget actions in `enterRuns`. The other forms move to the same helpers, so the rules live in one place.

I could keep a slimmer filter here and only share the Enter logic. But the exit and click rules are exactly where the copies drift: this form filters focus-out reasons and the cost statement does not. Moving all three jobs out removes `keyPressEvent` and `eventFilter` from the class entirely. Their declarations need to come out of the header, and the event and timer includes are no longer needed. `widgets/MoneyEdit.h` comes in because I iterate over `EtcAmt` and `BuyCommi` as `MoneyEdit` pointers.

There are edge cases to keep. The `EtcAmt` and `BuyCommi` actions must test `CarCheckAmt->isHidden()` when Enter is pressed, not when the actions are set up, so the check belongs inside the lambda. The old order was sum first, then move focus. I mark these `enterRuns` entries with the flag I expect to mean "run, then still move on", and I need to confirm that reading in `WindowInput`. The grid has to keep first claim on Enter, and focus should still advance afterwards if the grid does not consume the key. That needs checking too. I also need to confirm three behaviours of the helpers. First, that `Edit::exited` ignores focus lost to window deactivation or a popup, as the old filter did. Second, that `SelectAllOnClick` skips read-only edits. Third, that `ConnectAction` and the `enterRuns` actions run under the same guard `RunAction` gave.

I no longer install a filter on every child, so any other widget that relied on it incidentally loses that behaviour. That is probably nothing beyond the three jobs, since the filter returned false for everything else.

A test should check the following. Enter in `CarCheckAmt` sums and moves focus on. Enter in `EtcAmt` sums only while `CarCheckAmt` is hidden, and moves on either way. Enter inside `SGGrid` reaches the grid first. Leaving `SeekCarName` by Tab runs the search, but switching windows does not. Leaving `NewPrice` runs `NewPriceExit`. A click in a writable line edit selects its text, while a click in either seek field does not.